The toolbar in the main window keeps its own string-keyed registry of buttons and menu entries and reports clicks as key signals. The window then has to map those strings back to commands, so every command is described twice: once on the toolbar and once wherever it is handled. Commands should be ordinary actions that the window owns. The toolbar should show and trigger them, and tests and assistive tools should find a button or entry by the command's name. The click should still be handled only after it returns, so that an assistive tool that pressed the button is not blocked by a modal window.

Today ToolBar builds each button from a key, caption, tool tip and icon, and stores it in m_buttons. For split buttons it creates its own QMenu, stores it in m_menus, and fills it through addMenuEntry, keeping each entry in m_entries. A click is deferred with a zero-length single shot and then emitted as buttonClicked(key) or menuEntryClicked(key). MainWindow has to connect to those signals and dispatch on strings, and it cannot use the same commands in other places such as a context menu or shortcuts. The keyed hashes and the two signals are the root of this duplication.

I want addButton and addMenuButton to take a QAction, plus a QMenu for the split button that the window builds from its own actions. The button copies the action's object name, icon, text and tool tip. A Caption enum says whether the text sits beside the icon or only the tool tip names the button. When the caption is shown, the accessible name is the text without the '&', and the tip is set only if it differs from that name. When the caption is hidden, the tip serves as both tool tip and accessible name. I keep the deferred single shot. I hold the action in a QPointer so that a deleted action is not triggered. The menu is reparented to the button, keeping its window flags, so that assistive tools find it under the button. button(name) can then look children up by object name instead of using a hash, and the QHash include goes away.

MainWindow needs to create its actions with stable object names and connect to their triggered signals. It also needs to build the menus, and it probably no longer needs the QShortcut wiring that duplicated these commands, though that still needs a look. In the tests, spies on ToolBar::buttonClicked become spies on each QAction's triggered signal, found by the same name. For split buttons, clicking the face must trigger nothing and must open the menu the button owns.